Several test files carry their own copy of a small helper that wraps an XML byte array in a QBuffer, opens it for reading, and hands it to an object's LoadFromStream. The ZuFrame tests have one called LoadXml, and the SVG/script tests have one called Load. The copies are the same apart from their names. Each test file has to include QBuffer and keep its copy in step with the others. I want one shared test-support routine for loading an SVG document or frame from an in-memory byte array, so every test loads XML the same way. The tests' behaviour must not change.

Right now the ZuFrame test file defines LoadXml(TZuFrame&, const QByteArray&) in its anonymous namespace. It builds a QBuffer, sets the data, opens it ReadOnly, and calls Frame.LoadFromStream. The SVG/script test file has the same body under the name Load, taking a TSVGImage&. The only difference is the parameter type. Both files include QBuffer for this one purpose.

The cause is plain duplication. As more vector tests need to load documents from literals, each one would grow another copy. The copies would also tend to drift, for example if one forgets to open the buffer. I am moving the helper into a shared test-support header under graphics/vector/tests, svg_test_support.h, inside a svgtest namespace, and making it Load. TZuFrame and TSVGImage both expose LoadFromStream taking a stream, so the shared Load should probably be a template over the document type, or take the common base if one exists. I still need to check which of those fits the class hierarchy. A template is the least assuming.

Both files would then call the shared function. The other option is to keep thin local wrappers that forward to the shared one, but that keeps the noise I want to remove. In the ZuFrame file I will call svgtest::Load directly at each site: the rendering-attribute cases, the stroke and fill frame tests, the zero-width "flat" frame that must throw EZuError, and the rsvg comparison loop. The script test file already calls an unqualified Load everywhere. A using-declaration, `using svgtest::Load;`, in its anonymous namespace lets those call sites stay as they are.

With the helpers gone, both files no longer need the QBuffer include. The shared header takes it over. The ZuFrame file still needs QPainter, and the script file still uses QFile and QImage, so those includes stay.

There are a few edge cases. The shared Load has to accept a string literal passed straight in, as the flat-frame test does, so it takes a const QByteArray&. That lets the implicit conversion from const char* keep working. It also has to accept QByteArray concatenation results, as in the rendering-attribute loop. Overloading could be a problem if the script file has some other Load in scope. The using-declaration pulls the name into the anonymous namespace, so I should check that nothing there collides. Error behaviour stays the same because the body is unchanged. Exceptions from LoadFromStream still propagate to tests that expect them.

No new test is strictly needed, because this is a refactor. The existing suites are the check. The rendering-attribute expectations (RenderingWidth, RenderingHeight, StrokeMode), the band and outside pixel checks, and the EXPECT_THROW on the unscalable frame should all pass exactly as before. The script tests should behave the same. Building both test targets also confirms that the header's include path resolves from both locations.